The Tags menu offers Tags from File Names and Values for Every File, but nothing for two common chores. One is titling an album from a track list copied off a web page or a text file. The other is fixing letter case or replacing text across the titles of many files. The wanted outcome is two new jobs in the menu, "Titles from a List…" and "Case and Replace…". Both must work from the keyboard and handle legacy code pages such as 1251. Both must refuse bad input before Apply, say plainly when a list file cannot be read, and be undone like the other jobs.

Today the folder-job tests open the job window from the real window through its menu mnemonics, press Apply, and check the bytes on disk. Those bytes are the ID3v1 trailer, with the title field at offset 3 and the artist at 33, each 30 bytes long. The jobs covered so far are names-to-tags and values-for-every-file, and undo is only told about those two job titles. The two new jobs need the same treatment. The menu side is small: two actions, with the mnemonics T and A. The list job gets no arguments. The case job gets the session's code page, so that case changes act on decoded text and not on raw bytes. Both job titles go into `knowJobs` so that a save made by either job can be taken back by one undo like the others.

The list job is the one with the most room for surprise, so the tests focus on pairing. A pasted list carries track numbers in several styles, such as "1. ", "02 - " and "A3) ". It may also carry durations in parentheses, bare or in brackets. All of that has to go, leaving only the title. Blank lines and Windows line endings must not count as tracks. When the number of lines and the number of files differ, I want the job to go ahead for the pairs it has. It should leave the extra files byte-for-byte alone and say so in the count label: "4 lines for 3 files: only the paired files change", or the same with 2 lines. When the counts match, the label stays empty. Only the title field may change; the artist must read "Artist" afterwards. Apply stays disabled until there is a list, which the test checks before pasting with Ctrl+V into the list box.

Opening a list file is a separate path. I test the inputs object directly and not through a file dialog. Its `openList` returns whether it worked. On failure it logs one message and keeps whatever the box held before, so a failed open never wipes a list the user has typed. Bytes that are not UTF-8 give "list.txt could not be read: it is not UTF-8 text." A FIFO shows that a file which cannot be read normally is reported too. I only check the message prefix there, because the system's reason text varies; creating the FIFO needs `mkfifo`, hence `sys/stat.h`.

For Case and Replace I use a title stored in code page 1251: the comment says it is "группа крови (live)". Title case has to produce capital Cyrillic letters in 1251 bytes, not UTF-8, and turn "(live)" into "(Live)". That shows the text is decoded with the chosen page, changed, and written back with the same page. The session's code page is chosen before the folder opens.

Replace has two modes. With regex off, "(" is plain text and becomes "[", giving "[live)". With regex on, the same "(" is an invalid pattern. In that case Apply must be disabled, and the summary must begin with "The replacement cannot be used: ". Pressing Alt+A anyway must leave the file untouched. That guards against the mnemonic getting past a disabled button.

The test rows carry the expected on-disk bytes. An empty value means "untouched" in the list test and "Apply disabled" in the case test, which keeps each test to one body. I reuse `applyAndWait` and `openJob` unchanged. The file header comment gets the two new jobs added to its summary.